When a small airfield sits in the cell next to a major runway's cell, the vertices the two cells share should keep the major field's height. Today a less important field listed later can probably override them and leave a step at the main runway.

The test RunwaysFlattenEveryCellTheyTouch writes a database with three fields: the main one at 34.5, -117.5 with elevation 1000, a second one whose runway ends 700 m short of the border, and one at the coast. It then checks that each runway flattens every cell it touches. Nothing in it covers two flattened cells that meet at a common edge with different elevations. In that case the vertices on the edge can get only one height. I expect the loader should resolve this by importance, where an earlier entry in the database beats a later one, but I still need to check how the flattening pass orders its writes and whether a later field currently overwrites an earlier one.

To pin this down I am adding a 50 by 50 helipad at 34.5127, -117.5 with elevation 1100, listed after field a. That latitude should put it in the cell just north of a's cell, and the 100 m difference in elevation makes any overwrite easy to see. The test should assert that the shared row of vertices stays at a's height, while the helipad's own cell interior is flattened to 1100. If the flattening code lets the last writer win, it will have to change so that vertices already fixed by a more important field are left alone.